The disk labels the tool prints put the disk folder path on the terminal raw. A path that holds control characters can garble or steer the terminal. The path should be shown escaped and in UTF-8, the same way the other commands' error and info lines show text.

PrintLabel prints one line per disk: the disk number, the folder from DiskFolder(output, disk) passed straight through with c_str(), and the "PKBACK# %03zu" volume label. The output path comes from the user, and the folder name is built from it, so any control byte in it reaches the terminal unchanged. The usage and failure lines in cli and the info printer are all moving to TerminalText with kTerminalCodePage, and the extract messages to TerminalText with the code page set for them in ShowPathsUnder. This line should go through the same helper rather than a local escaping loop like the old Quoted in info. That way every command escapes control characters the same way, and this line reads non-UTF-8 bytes in the same code page as the cli and info lines.

Only the path needs wrapping. The disk number and the label are formatted from a size_t and cannot carry control characters. I need to include text_codec.h here. A test should pass an output folder containing a newline or an ESC byte and check that the printed label shows it escaped. It should also check that the volume label text itself stays exactly "PKBACK# " followed by the three-digit number.